Record fields declared as bool are accepted by the save and load routines today and are copied as raw bytes. The on-disk layout of a flag should be an explicit single byte. Declaring a bool field should fail at compile time with a clear message telling the author to use uint8_t.

In both SaveValue and LoadValue, any type that is not matched by an earlier branch, such as std::string, falls through to a generic branch. That branch checks only that the type is trivially copyable and not a pointer, then moves sizeof(T) raw bytes through Plain. bool passes both checks, so it is silently written and read as a raw copy. Its size is implementation-defined, and a loaded byte other than 0 or 1 gives an invalid bool. So the file format quietly depends on something I do not want it to depend on.

I could add a bool branch that converts to a byte. That would hide the decision, though, and add a special case to maintain. I would rather reject bool in the fallback branch of both functions, with a message saying it should be declared uint8_t. I put the check ahead of the generic assert; since bool passes that assert, the more specific message is the one that fires. Existing record definitions that use bool will probably need to be changed to uint8_t. A compile-failure test, or simply building all records, should pin down that bool is rejected in both directions.